The sources, this crash-consistency test among them, are laid out inconsistently. Some lines run far past the width the rest of the code keeps, and wrapping and brace placement vary from file to file. We want one consistent, tool-enforced layout across the project, so that reviews show only real changes and nobody hand-wraps lines. The tests' behaviour and the text they print must stay exactly as they are.

In KilledSaverLeavesOneWholeStore, two statements run past the width the rest of the code keeps. The first is the ASSERT_TRUE failure message about a missing whole first record. The second is the leftBehind computation, which chains QDir, entryList and size. The closing std::cout report stays within that width but is wrapped at different points than the formatter would choose. The other sources show the same drift: over-long EXPECT_EQ calls, two-line empty loop bodies and one-line blocks. The cause is hand formatting with no shared configuration. The fix is to run one formatter over the whole tree rather than patch this file alone, because a one-off fix would keep drifting.

This file only changes layout. The streamed failure message is split between two insertion operators, so the text it prints is the same. leftBehind moves to a continuation line after the equals sign. The cout chain is wrapped at different points, but every string piece and value keeps its order, so the reliability line reads exactly as before. Nothing about kill rounds, counters or the assertions changes. No new test is needed. The existing tests should still pass with identical output, and a second run of the formatter should produce no further changes.